Two copies of Larkspindle Calendar can run on one data folder at the same time. This happens when the second copy cannot pass its command line to the first, for example from another session of the same user with a different runtime folder. Both copies then show every reminder twice and race each other for database writes. A second start on a folder already in use should refuse with a clear message that names the process holding it. Separately, clicking a task's reminder should open the main window on the day the task is due.

Today `Application::run()` goes straight into `registerAppServices()` and builds `AppState` with nothing to stop a second process on the same database. The single-instance handoff only works when the two processes can reach each other. So I take a `QLockFile` on the data folder before anything else, through `lockDataDirectory`, and keep it in a `dataLock` member for the life of the program. If the lock is null, I log a warning and show a critical `MessagePresenter` dialog giving the holder's pid and `dataDirectory()`. Then `run()` returns 1, which matches the existing failure return for a database that cannot be initialised.

Ordering in teardown matters. `appState` is a child of the application, so it would be deleted anyway. It would happen later than the member destructor, though, and the lock would be released while the database is still open. I delete `appState` explicitly in `~Application` after `syncCoordinator`. The helper sets the stale time to 0, so only a dead holder lets a lock be taken over, never a long run. A folder where no lock can be written gets an unlocked object instead of null, so the database opens or fails there on its own terms. Owning a `unique_ptr` member means the class gets deleted copy operations.

The second piece is a connection from `NotificationService::taskReminderOpened` to `MainWindow::focusOnEvent`, called with an empty id and the task's due date. Tasks have no view of their own, so the window opens on that day. Tests should check that a lock already held by a live process is refused. They should also check that a missed task reminder emits its due date, as the updated notification test already does.